Today a left-aligned field such as {NAME,-20} cuts its text to the field width, so long names and descriptions print truncated. The text should wrap onto the lines below, in the field's own column and broken between words, so nothing is lost. QR code text must still hold every value whole.

Right now `aligned` handles a negative width with `text.left(-width)`, so anything longer than the field is silently dropped. The QR path goes through the same filler: `fillSection` calls the list overload of `fill` on a marker's block, then trims each line. I want left-aligned fields to keep all their text. The first part goes in the field as usual. The rest goes on following lines, each indented to the column where the field started, and one format line may turn into several joined by '\n'. Several wrapped fields on one line must each keep their own column. A word wider than the column has to be split rather than lost. A hopeless text should end in an ellipsis after a few lines, which is probably something the wrapping helper handles.

QR text is data, not layout, so wrapping would corrupt it. I'll add a separate whole-value entry point that keeps padding but never wraps or cuts. Only the QR block uses it. The list overload goes, since the QR block and the test were probably its only callers. The printer also needs the width a format is laid out for, so I'll expose a static width calculation that counts each sized field at its width. `PrintFormat` can use it to set the job's columns. Tests should pin down column-aligned wrapping across two fields, word splitting, the ellipsis, whole values through the no-wrap path, and the layout width.